A listing of pages whose pictures are JPEG or JPEG 2000 does not report how many colour components those pictures hold. The listing should give the real count: from the colour space the image dictionary names where one is named, otherwise from the picture's own header.

In describeImage, only the branch for ordinary sampled images reads /ColorSpace (or /CS) through readColourSpace. There is no else branch for JPEG and JPEG 2000, so their colour model and component count stay at whatever describeImage started with. The listing's colours fact then comes out wrong. For these codings the dictionary's space is optional, since the coded data carries its own. I will read the named space the same way the other branch does. If readColourSpace yields Unsupported (Lab, for example) or Indexed, I reset the image to Unsupported with 0 components, because neither case says how many components the coded data holds.

A 0 count then needs filling from the picture itself. So processGeneralPage gains a header count from a small JPEG/JPX header reader. It runs on the in-place bytes when the file is written as-is. It also runs on the decoded block when filters such as /ASCIIHexDecode sit in front, so hex-wrapped JPEGs still count. The reader should only parse headers, not decode samples. Tests should pin down these cases:
- RGB and CMYK JPEGs with a matching space
- an unread Lab space falling back to the header
- a grey JPEG with no space
- a hex-wrapped CMYK JPEG
- a JP2 file with no space, and one said to be CMYK
- a bare code stream
- junk data giving 0